The demo job tests launch the program directly with an environment copied from env.sh. They never exercise demo/run-demo.sh, which is the script users actually run. The tests should drive the job through that script, so a broken script gets caught. The script should also refuse clearly when no demo has been set up in the run folder.

Today the declaration's comment says ExpectTheDemoJobChangesWhatTheSummaryCounts runs the job headless with the run folder's env.sh applied. RunDemoJob builds LINKMEND_PROGRAM --batch, passes the DemoEnvironment map as extra variables, finds the report path by scanning the output for a line ending in ".Report.txt", and reads the counters out of that report file. None of that touches run-demo.sh, so the wrapper could break unnoticed. I could keep reproducing env.sh in C++, but then the test only checks my copy of it. I would rather invoke sh demo/run-demo.sh with the binary dir and --run folder.

RunDemoJob will then take the run folder instead of an env map. It will read the report from a "Report: " line and the counters from the script's printed lines, and the sanitizer suppression setting stays. The header comment needs to say the job runs through run-demo.sh. A test should also pin down the refusal: run against a folder with no demo, the script exits 1 with "no demo in <run>: run demo/setup-demo.sh first".